Feedback attachments are currently stored as base64 text inside the dev server's single JSON data file. Every save rewrites that whole file, so an unrelated action such as saving a draft rewrites every image anyone has ever sent. Images should instead live as their own files in a folder beside the data file. Each feedback record should keep only the sent filename, the size and a path to the image that is relative to the data file's folder. Data files that still hold images inline should be moved to the new layout when the server loads them.

Today `feedbackRecord` does everything in one pass. It builds the record with a fresh id and the trimmed title and message, then walks the `attachments` array. It checks that each `content` decodes as base64 and stores `filename`, the decoded `size` and the original base64 `content` in the record. `receive` then checks for an empty message and appends the record through `m_store.update`. The image therefore ends up inside the data file and is rewritten on every update. The decoded bytes are computed only for their size and then discarded.

I want parsing to stay free of side effects, so I'll split it. `readFeedback` will return a `Feedback` holding the record without attachments plus a list of `Attachment`s, each with the filename as sent and the decoded bytes. The tempting shortcut is to write the files inside the parsing loop, where the bytes are already decoded. But `receive` still rejects an empty message after parsing, with the 422 `empty_message` response. Writing during parsing would leave orphan files for requests that are then refused. So files get written in `receive`, only after every check has passed.

The order of writes matters more than anything else here. The images go to disk first, and the record that names them is saved only after all of them are written. That way a stored record never points at a file that does not exist. If any write fails partway through, I remove the files already written and answer `storageFailed`. If `m_store.update` fails after all files are written, I remove them too. The record's id is the natural stem for file names. I'll read it back from the record, number the attachments from 1, and let the store derive the name through `DevStore::attachmentFileName(id, index, sentName)`. The sent filename should contribute only its extension, so a name like "../../evil.png" cannot place a file outside the attachments folder. The stored entry becomes `filename`, `size` taken from the bytes, and `file`. The response still returns the id, now taken from that local.

Elsewhere, `DevStore` needs `writeAttachment`, which returns the relative path or a failure, and `removeAttachments`. It also needs the migration that moves inline `content` out of old data files on load, probably reusing the same naming rule. The format comment on `DevData` has to describe `file` instead of `content` and mention the older inline form.

Tests should pin down several things. A received attachment's keys should be exactly `file`, `filename` and `size`. The `file` value should be `data.attachments/<id>-1.jpg`, and reading it relative to the data file's folder should return the original bytes. The data file should no longer contain the image's base64. A second test should start the server on a data file with an inline attachment whose name tries to climb out of the folder. After shutdown, that record should keep its message, lose `content`, and have a `file` that stays inside the attachments folder.